Getting link names for a whole row of sibling pages means calling LinkName on each page. Each call compares the page with every sibling before it, so a full row costs quadratic work. Exports and scripts that walk large trees need every name in a row, numbered and encoded exactly as LinkName does, in one pass.

Today LinkName numbers a page by looking back over all its siblings for equal titles. That is fine for one page. For a row it is quadratic, and the script code walking subtrees probably asks for every name. I'll add LinkNamesOf, which takes the sibling vector and keeps an unordered_map from title to count so far. Each name is built with the same Numbered and LinkNameEncode steps, so the two paths cannot drift apart. I'm not adding a cache on the nodes, because that would need invalidation whenever titles or order change. The map is keyed by string_view into the titles, which stay alive for the whole call.

The test goes in the existing numbering test, which already has three "Notes" siblings at root. It should check that the row has the same length as RootPages. Every entry must equal LinkName of the matching page. The last entry must be the encoded "Notes%282%29", which proves both numbering and encoding.